On large surveys the per-reading work tables take a lot of memory. After the readings have been averaged, they stay allocated for the rest of the run. The table of per-reading standard deviations is even sized and filled with NaN up front, although the averaging produces those values itself. Peak memory should drop by not holding these tables longer than they are needed.

Right now READING_TABLE::allocate sizes each of these per-reading arrays for nrec records: line index, coordinates, level, station, component, channel data, repeat identifiers and proxy stations. It also sizes TMPCHANNELSD to nrec by nchannels and fills it with NaN. That SD table is as large as TMPCHANNELDATA, yet the averaging derives the standard deviations from the values. So allocate can call release on it rather than sizing it, and the averaging creates it. Nothing frees the other reading arrays until the table itself is destroyed.

I plan to add release_readings, which releases all of these arrays. That covers the drill arrays (TMPDIP, TMPAZ, TMPDIRCOS*), which allocate may already have released. I prefer this to shrinking in place, because the arrays are plain owned buffers and release is already how allocate drops unused drill columns. A caller still has to invoke it once averaging has consumed the readings, and I need to check that no later phase reads TMPEAST or PROXYSTN. I should also confirm that the averaging code sizes TMPCHANNELSD before writing to it. A test should check that each array is empty after release_readings, and that averaged SDs come out unchanged.